When a ride log is being followed live and its first wideband lambda readings arrive only after the scatter window has been opened, the colour chooser never offers the error-to-target option. That option appears only if the log already held wideband readings when the chooser was filled. Once a wideband reading shows up in the followed log, the option should become available. The colour channel the user already picked must stay selected and must not change by itself. Live logging sessions often start before the wideband sensor warms up, so this case comes up in practice.

Right now FillChoosers decides whether to add the error entry by calling HasWidebandReadings(log) once. FillChoosers runs only when Refresh sees a different shared table than table_. With a followed log, new rows probably arrive in that same table, so the chooser is not filled again and a wideband reading that appears later never leads to the error entry. I could refill the choosers on every refresh, but that clears every box and would lose the user's selection.

Instead I'll remember two things in FillChoosers: whether wideband was found, and the row count it was checked up to. On every Refresh, after the possible refill, a small check runs. If wideband is already known, or no rows were added, it returns straight away. Otherwise it asks log.Range over the LambdaWb column for only the new rows, and updates the stored row count. Range probably comes back empty when every reading in those rows is missing. When a reading is found, the check inserts the error entry at index 0, the same place FillChoosers puts it, and uses a QSignalBlocker so the current colour choice is kept and no change handler fires. Scanning only the new rows keeps the cost small as the log grows.

The test follows a log whose first row has no lambda. It checks that the entry is absent and that the colour is lambda_mV. It appends a second row that still has no lambda and checks the entry is still absent. It appends a third row with 0.95 and checks that the entry now appears while the colour key stays the same. Finally, choosing the error entry should give a centred plot input.